The batch eigensolver treats every Hermitian matrix as dense and pays O(n³) per lane. The resonance Hamiltonians it diagonalizes are banded once the basis is suitably ordered. We want the solver to accept a declared bandwidth and exploit it, cutting cost to roughly O(n²·b). Its values and deferred eigenvectors must match the dense path.

Right now BatchEigenSolver reduces each lane's upper-triangle matrix to tridiagonal form with Householder reflectors stored in reflectorR_/reflectorI_. That is cubic in n, whatever the sparsity. With the basis ordered by descending m_I and interleaved spin states, the Hamiltonian has nothing beyond three super-diagonals, or four when there is a quadrupole term. So most of the Householder work touches zeros. I plan to add a setBandwidth(b) call, where 0 keeps the dense path. A nonzero b switches to a Givens-style reduction: each unitary rotation in plane (p, p+1) clears one band element, and its bulge is chased down the band. This keeps storage in the existing upper-triangle layout, and each rotation only touches O(b) entries. Setting up band storage would need a new input format, and I want to avoid that. Deferred vectors need the rotations replayed, so I keep each rotation's plane in rotationPlanes_ and its per-lane c and s in rotationCR_/CI_/SR_/SI_. setBandwidth allocates these buffers, which is why it must be called before any work.

For edge cases: ρ = 0 must give the identity rotation, and the bulge column is clamped at n − 1. The resonance solver caps b at D_ − 1. The workspace struct needs the new fields, and the resonance solver must set the bandwidth and keep its basis permutation. For tests, I'll compare values against HermitianEigenSolver for n from 2 to 30 and b from 1 to 4. I'll also check that every vector is unit length with a small residual, including a lane with zeros inside the band.